The https engine tests cover only part of the https behaviour. They have no cases for connections that end without close_notify, a refused downgrade to plaintext, an https referer sent in the clear, https URLs and kept files while HTTPS is off, or a proxy's faulty answers. These paths need test coverage so regressions get caught.

The header comment of this https test file describes its cases. It lists byte-identical files, split, cut and resumed downloads, a kept file resumed, certificate faults that stop the job at once, the CONNECT tunnel through tinyproxy, redirects to https, and handshake faults (close, garbage, stall until the time-out). It uses the engine test fixture and `<optional>`. The new tests go into this same file and reuse the test-CA setup, the fault server and the proxy. Because the comment is the summary of what the file pins down, it has to name the new groups too.

The tests should check these points. An end without close_notify counts as a cut, except when a known length is already complete. A redirect from https to plaintext is refused, and an https referer is not sent in the clear. While HTTPS is off, https URLs and kept files from https are refused. Faulty proxy answers fail cleanly. The exact messages still need checking against the engine code.